When building a colour conversion for an ICC profile fails, for example by running out of memory, the failure sticks. Other pictures waiting on that profile get a confusing error, and later pictures with the same profile keep failing. A failure should affect only the pictures involved, and the next attempt should try again.

CachedConversion keeps a cache of entries keyed by the ICC data and the deep flag, and probably stores a future for each one. The first caller builds the conversion with MakeConversion and fulfils the promise. Later callers wait on known.get(). If MakeConversion throws, the promise is destroyed without a value. Waiters then get a broken-promise error instead of the real exception. The entry also stays in the cache, so every later lookup for that profile hits the same dead future and fails for good.

I could just store the exception in the promise, but that keeps the failure cached forever, which is wrong for a transient out-of-memory. Instead, on any exception I take the lock, erase the entry whose icc and deep match, and then set the exception so that current waiters fail the same way this picture does. Finally I rethrow. The erase happens before the waiters are woken, so a fresh request finds no stale entry and rebuilds.

A test should make MakeConversion throw once and check three things. A concurrent waiter sees that same exception, not a future_error. The next call builds the conversion and succeeds. Other cached entries survive.